Editing an INI file whose last line has no LF can corrupt the value on that line. Suppose the file ends in "Locked=True\r " after a hand edit. Appending a key, or adding a new section after it, leaves the trailing CR and space in place and puts a line break after them, so the reader then sees them as part of the value. The same goes for trailing spaces or runs of CRs.

Writes should also be refused when a section name starts or ends with a space, or a key starts with one. The reader would never find such an entry again, and each later write would add the section or key once more.

Today AddSection copies the bytes and adds a line end only when the last byte is not '\n'. AppendKey adds a line end when its insertion offset is the end of the file and that line does not end a physical line. Both keep every byte of the unfinished last line. The reader cleans trailing spaces and CRs off a last line that has no LF. Once an LF follows those bytes, the line is no longer last, and "True\r " stops matching True. So a write that looks harmless silently flips the stored boolean.

I want one helper, EndLastLine, that returns the file with its last line closed by "\r\n". If there are no lines, or the last line already ends a physical line, the bytes come back unchanged. Otherwise I cut the last piece down to the start of the line plus its textLength, meaning the text the reader actually sees, and then append kLineEnd. There is one exception. If the last piece contains a NUL, the reader stops at the NUL whatever follows, so those bytes are harmless and I keep them up to the line's end. Cutting them would change bytes for no reason.

I considered patching each caller separately. AppendKey already has a partial version of this logic, so one shared helper is easier to keep correct. AddSection now needs the parsed lines, so its signature changes and EditIniText passes them through. In AppendKey, the case where the offset is the file's end goes through the helper; any other offset is still a plain splice of the new line. AddSection still puts a blank line before the new header when the file is non-empty.

The second problem is in IsWritableIniEntry. The reader trims a header's name but compares it with the untrimmed name asked for, and it drops spaces before a key. I reject a section name whose first or last character is a space, which covers " " as well, and a key whose first character is a space. A space inside a name, as in "My Book", stays allowed. So does a trailing space on a key, since that is not rejected here. Separately, IsStorableIniValue should probably refuse a value ending in a space, because it would not read back exactly.

The tests should run every last-line shape through both paths: appending to the same section and adding a new one. The shapes are CR plus space, no newline, LF, CR, CRLF, spaces, and CRs then spaces. Each case should then read back Locked as true, the added key, and an earlier section's value. They should also pin the exact output bytes for the "\r " case and for the NUL case, and list the new refusals and acceptances for IsWritableIniEntry.